The ftpgrab benchmark reports memory and time only for files of ordinary short rows: the big file, a two-row file, the whole-file CSV document and the file's size. It says nothing about files whose rows are very long, which is where a row-by-row reader is most likely to hold too much at once. I want the benchmark also to report the driver's peak memory on two such files. One is a single row of the whole size, which is over the row limit and should be refused. The other has many rows just under the limit. Both should be built from one-character cells.

Today `WriteLocalDriver` takes a row count and builds the offline record file from it. It writes two lines for tags 1 and 2, with the timestamp and values of row `rows - 2`. That way every scan reads the file to its end and finds little new. This suits the big file and the two-row floor. It does not suit a file whose rows are not the usual `DataRow` rows, where no tag has sent anything yet. So I am separating the two concerns. `WriteLocalDriver` will take the offline lines as a vector, and a small `SentUpTo(rows)` will produce the two lines the existing scans used. The big and tiny scans keep exactly the records they had. The new scans pass an empty list, and with it an empty offline file.

For the content I need a generator that gives rows of a chosen byte length made of one-character cells, about `megabytes` in total. One-character cells push the cell count per row as high as it can go for the bytes. If the reader keeps per-cell overhead, that shows up here more than anywhere. `WideRowsFile` will start with the header "time,level,flow" and one ordinary `DataRow(0)`. Then, while the text is shorter than the target, it appends "1," pairs up to the row's end, trims to one byte short and adds a line feed. Each row then comes out exactly `rowBytes` long with its line feed.

The trimming needs care with parity. When `rowBytes` is even the last pair fills the row exactly, and trimming drops its comma, so the row ends in "1". When it is odd the row would end in a comma, which is an empty last cell. Both sizes I use are even: the whole size `megabytes * 1024 * 1024`, and `1024 * 1024 - 64`. The loop stops only once the text reaches the target, so the file overshoots by at most one row. I reserve for that.

I choose two scenarios. The first is a single row as large as the whole file, well past the 1 MiB row limit. The driver should refuse it, and what I want to see is whether refusing it still costs memory on the order of the row. The second is many rows 64 bytes under the limit, so every row is accepted and is as heavy as allowed. Each gets its own driver name, `ftpgrab_drv_6` and `ftpgrab_drv_5`, so their configs and offline files do not collide with the existing 8 and 7. I unlink the one-row file right after its scan so the one-row and wide-rows files do not sit in scratch at once. The wide-rows file can stay, as the big file does.

The output gains two lines in the same `%-56s %9.1f MB` format as the existing memory lines, placed after them and before the timing lines. The header comment at the top should say what the two new measurements are.

This is a benchmark, not an assertion, so nothing here fails by itself. When reading the figures I will compare both new peaks with the two-row floor and with the file's size. For the driver to be bounded, the refused row should stay near the floor rather than near the file size. The under-limit rows should stay within a small multiple of one row. Whether the driver actually behaves this way is for the run to show. The row-rule tests elsewhere cover correctness.